Commissioning fleets on a long planet report gives no sign of how far it has got. The processing window just sits there until the beep. A long run should show in that window how much of the report has been read, so the user knows it is working. Keys pressed impatiently during the run should not then act on the message or menu that follows.

Today WriteCommissionOrders walks the report from record 1 and writes the orders, but it says nothing to its caller until it returns. The shell therefore cannot draw anything while it waits. I want the walk to report how many records it has read. I'll give the function an optional callback, a std::function taking records read and the record count, with an empty default so existing callers compile unchanged. I could instead have the walk draw on the screen itself, but that would tie the commission code to the shell, and a callback keeps it unaware of windows. The walk should call back a few hundred times at most, however long the report, rather than once per record, and once more at the end with every record read. A short report will still get at least one call.

The header comment should also say that each record is read once. The shell's RunCommission wraps the callback in a progress display that takes an injectable clock, so runs under half a second draw nothing. After the run it drops any typed-ahead keys. Tests should cover several things: with a zero-step clock the screens stay as before, a stepping clock shows progress, and an Esc typed mid-run is discarded before the failure message or the menu.